When a DXF drawing is imported, the drawing-units dialog always starts on the stored default, inches or millimetres. This happens even when the file's header says which units it was drawn in. Users who accept the dialog without looking get a drawing scaled wrongly by a factor of 25.4. When the header declares inches or millimetres, the import should preselect those units. Any other declaration, or none, should leave the stored default in place. The user still confirms or cancels as before.

Today the import asks for units through the TDrawingUnits dialog, whose DrawingUnitsGroup radio group opens on whatever the Metric default says. The reader never looks at $INSUNITS in the HEADER section, so a drawing that says it is in millimetres opens on inches if that is the default. I want a small standalone scan that reads the file before the dialog is shown. It reads group pairs, enters the HEADER section, watches for the code 9 variable $INSUNITS, and takes the following code 70 value. It reports a result only for 1 (inches) or 4 (millimetres). I keep this apart from the full TDxfReader parse because the dialog comes before reading and needs only the first few pairs. The scan stops at the first 0 group that is not SECTION, or at a first section that is not HEADER. A drawing with no header then costs almost nothing.

There are edge cases. Values can carry padding such as "     4" and CRLF endings such as "1\r\n", so the integer parse has to tolerate both. Centimetres (5) and unitless (0) are not offered in the dialog, so those fall back to the default. So do a header without $INSUNITS and a file that starts straight in ENTITIES. The importer itself still needs a look to make sure it seeds ItemIndex from this result and otherwise uses Metric.

The test should run each case with the default set opposite to the declared units, read ItemIndex inside a scripted dialog, and check which button is preselected. The fallback cases should use both values of Metric so they show the default standing. If the sample drawings are present, the AutoCAD square-and-circle sample declares millimetres. Accepting it with the default on inches should give a square 10 mm wide, which checks the unit choice through real scaling.